Print-ready books currently fill every page, up to the last. Printers usually put their barcode on the last page, so a print-ready book should end on a blank page. The page count must still come out even and reach the minimum of 24. The summary should tell the user that the last page is left blank.

Separately, the "Sudoku #n" label in a print-ready book sits too close to the grid. It should be centred over the grid and kept clear of the grid's frame.

Today TBookPlan counts front, puzzle, answer and notes pages. PlanBook pads a print-ready book to an even total of at least kMinPrintReadyPages using notes pages only. I will add a BlankPages count to the plan and include it in Total(). PlanBook sets it to 1 for print-ready books before it computes the body size. That way the notes fill up to the even total around the blank page, and only one page is ever blank. Padding with notes and then appending a blank page could leave an odd count, so the blank page has to go in before the padding. The last page needs no numbering and no content. LayoutNotesPages also lays out the blank last page.

The facts and the summary need a flag for the blank page. The test expectations change: 1 puzzle page now needs 18 notes pages, 200 puzzle pages need none, and 21 pages need one notes page to make 32. The layout test should check that the last page has no children.

For the label, I will add AddGridLabel. A plain book keeps its label at the old position. In a print-ready book the label is centred across the grid's width. It is raised by the text's line height, a clearance, and half the frame pen width, all converted to the frame's scale. This gives the label a fixed, guaranteed gap from the frame.